On a small screen, such as a laptop running at twice the scale, the main window is built with a fixed minimum and starting size that can be larger than the space the screen offers. The window then runs past the screen edge, and parts of it cannot be reached. It should stay inside its screen's usable area when it first opens, on every later showing, and when it is dragged to another screen. If the screen is too small for the design, the contents should scroll inside the window instead.

The settings, QR-code and new-features windows should belong to the main window rather than appear as separate top-level windows. The preview window should also show the video's title.

Right now the main window gets a hard minimum of 960×600 and an initial size of 1120×680 in `buildWindow`. The splitter is its central widget directly, and `showWindow` does nothing beyond `show()`. Qt honours the minimum size even when the screen's available geometry is smaller. At a high scale factor the window therefore extends off-screen, and nothing pulls it back. The settings, new-features and QR-code windows are created as independent windows with no relationship to `window_`. The library's `previewRequested` passes only a URL, so the preview window has no title to show.

I don't want to lower the design sizes for everyone, because on a normal screen the layout should look as it does now. Instead I'll keep the design sizes as named constants in a small window-fitting helper and compute what the screen allows from them. The minimum becomes the design minimum cut down to the available area minus the window frame. On the first showing only, the initial size is cut the same way. Then the frame geometry is brought inside the available area, with a resize and move only if it actually changed. The resize has to subtract the frame again, because `resize` works on the client size while the check works on `frameGeometry`.

Shrinking the window alone would squeeze the splitter below what its contents need. So I'll wrap the splitter in a frameless `QScrollArea` with `setWidgetResizable(true)` and give the splitter itself the design minimum. On a big screen the scroll area simply fills the window and never shows bars. On a small one the content keeps its design size and scrolls. The scroll area should take `Qt::NoFocus` so that Tab still walks through the real controls rather than stopping on the frame.

There are some awkward points. The window has no `windowHandle()` until it is created, so on the first call I'll force it with `winId()`, connect `QWindow::screenChanged` so a move to another monitor refits, and pass the first-showing flag. Later calls just refit. Before the native frame exists, `frameGeometry() - size()` is probably zero, so the first fit may be off by the frame height. That needs a check on a real window manager. `window_->screen()` could be null, and then I leave everything alone. I'm not sure yet whether anything else calls `fitToScreen`, so I'll make it public with a default argument.

For the dialogs, I'll make the QR-code window transient for the main window right after the controller is built. The settings and new-features windows get the same treatment when they are lazily created, using a shared activation helper. `showPreviewWindow` gains a title parameter, defaulting to empty so the frame-only callers and the benchmark keep working, and forwards it to `showPreview`. The library controller's `showPreview` callback and `previewRequested` have to carry the title too, and the header comments need updating to describe the fitting and the title.

Tests should pin down several things. Every dialog of the main window is transient for it, has no taskbar entry and no minimise or maximise buttons, and opens centred on the main window inside the screen even after the main window has been moved far off to the side. Escape and Ctrl+W close each one. Separately, I'd like a test where the available area is smaller than the design: the window's minimum and size end up within it, its frame lies inside it, and the scroll area, not the window, absorbs the difference.